Every caller that opens or closes a command channel (the CLI, the USB device class, the tests) repeats the same locking dance by hand: take the I/O lock, open the device with the right flags, set the opened flag, and for closing cancel pending transfers first. Copies can drift or get the lock order wrong. The channel should own its open/close behaviour itself.

Right now CommandChannel exposes io_lock(), command_lock() and lighting_lock() publicly, together with device(). Outside code grabs the I/O lock, calls device().open(path, true, true, true, false), then calls set_opened(). The CLI's open_kind even sets opened after releasing the lock. CMarluneUSBDevice has its own open_channel/close_channel helpers, and the test fixture has a third copy. Closing has a subtle ordering need: cancel the device first, so a transfer holding or waiting near the I/O lock wakes up. Only then take the lock, clear opened_, and close. I'll move both into the channel as open(path) and close(), with opened_ stored under the lock. I'll also stop exposing the three mutexes, because once nobody outside needs them, handing them out just invites the wrong lock order. The lock-order note moves to the member declarations. device() stays public, since callers still need it for describe_open_failure.

Callers shrink to single calls. read_info_block_now was calling begin/end directly, which probably used those locks indirectly; it becomes a CommandTransaction. Tests should pin down that a failed open leaves the channel closed, and that close unblocks a pending exchange.